The smooth-filter test that checks every plane value at every opacity redoes the same work many times. For each opacity and for each SIMD level it renders both the fast path and the plain reference model, even though the reference image does not depend on the level. It also draws a slightly larger sprite and canvas than the check needs. I want the test to do less work while still checking every plane value, every opacity, whole-pixel and fractional placement, and the keyed tap, against the plain model at every available level, with the fences still verified.

Today the test builds a 256×4 sprite and a 256×4 alpha plane filled with `i * 7 + i / 256 * 33`. Its outer loop runs over `levels_here()` and its inner loop over all 256 opacities. Each inner pass builds the transform and `draw_t`, then fills two 261×7 canvases, `fast` and `slow`, renders one through `canvas_transform_at(level, ...)` and the other through `plain::canvas_transform`, and compares them. The plain render depends only on the opacity, the transform and the fill seed. None of those involve the level, so the reference is recomputed once per level for nothing.

My plan is to swap the loops. Opacity goes on the outside. For each opacity I set up the transform and the draw once, fill a single `model` canvas with the opacity seed, render it once through the plain path and assert that call returns 0. The inner loop over levels then fills a fresh `fast` canvas with the same seed, renders it at that level and compares its pixels to `model`, keeping the level and opacity in the failure message and still checking `fences_intact()`. Another option is to keep the current loop order and cache the 256 reference images, but that holds many canvases at once and is harder to read. Swapping the loops gets the same saving with one model alive at a time.

I also want to shrink the shapes. The sprite and plane go from 4 rows to 3, and the canvases from 261×7 to 261×5, which shrinks the margin around the sprite height from three rows to two. Every row still holds every plane value, because 7 is odd, so `i * 7` runs through all 256 bytes within each 256-wide row. The per-row offset of 33 still makes the rows differ. The key moves to `sprite.at(100, 1)`. Row 2 would still exist, but row 1 is the middle row, so the keyed pixel keeps neighbours above and below for the four-tap mix. The odd-opacity offsets 19661 and 39321 stay as they are, so the fractional four-tap case is unchanged. I should also tighten the comment's wording.

After the change the test should still pin down that, for every opacity from 0 to 255, with whole placement on even opacities and fractional keyed placement on odd ones, every available level matches the plain output exactly and leaves the fences intact. It should also show that the plain reference itself succeeds.